The render globals are heap-allocated the first time initialize_render runs. If that allocation fails, initialization stops early with the pointer still null. Code that reads render_globals before or without a successful initialize_render can then dereference null. Render globals should always exist, with no allocation failure path.

Right now render_globals starts as NULL. initialize_render fills it with calloc on its first call. If calloc fails, it reports _error_out_of_memory and returns before setting initialized to FALSE or setting up the scene and rasterizer. Anything that touches render_globals outside that sequence relies on the allocation having already happened. The structure is a single fixed-size object that lives for the whole program, so allocating it on the heap gains nothing and adds a failure mode. I'll back it with a file-static render_globals_storage and point render_globals at it.

Keeping the pointer, instead of renaming every use to the storage object, leaves the existing render_globals-> accesses and any null checks elsewhere working unchanged. Those checks become redundant; that can be tidied up later. Static storage is zero-initialized, which matches what calloc gave us. initialize_render still sets initialized to FALSE explicitly, so calling it again behaves the same as before. A test should read render_globals before initialize_render and confirm it is non-null and zeroed. It should also call initialize_render twice and confirm initialized is reset each time.